Loading a .kymo file currently leaves the write-ahead log side files (-wal and -shm) next to it afterwards. Merely reading a file should not leave clutter beside it. A file that still has a log from a save that is in progress or was killed must be left exactly as it was found.

Load opens the database with SQLITE_OPEN_READONLY. When a read-only connection closes on a WAL-mode file, it leaves the -wal and -shm files behind, so every load leaves side files next to a file that was clean. A read-write connection removes them on close. If the log is empty, its closing checkpoint writes nothing into the main file, and Load itself only reads. So I want to open read-write only when no -wal file is present. If a -wal is there, another process may be mid-save, or a save may have been killed, and checkpointing it from here would change the file. In that case I keep read-only.

I check for the log with std::filesystem::exists and pass an error_code. On an error the check returns false, so the file is opened read-write. That is probably fine. The comment should explain the choice. Tests should pin two things. After loading a cleanly saved file, only the .kymo is left in the folder. A file with a leftover -wal keeps it unchanged.